The code is still wrapped at a narrow column width. Expressions that would fit on one line under the wider limit are split across two lines, and access specifiers are indented, unlike the project's other code. This should be fixed across the sources, tests included, so the layout is uniform and diffs stay clean.

In this test, the check that every piece ends left of the button column is split across two lines. The call is EXPECT_LE with CalculaAnchoPieza on one side and m.Pic_Botonera.left() on the other. It was wrapped for a narrower column limit and fits on one line at the wider one. The same pattern shows up in the other sources: bitBlt calls, GrabaMovimiento calls, lambdas, short if/else chains, and the public/private labels in Cajas. They all follow the old settings. I am reformatting everything under the new formatter settings rather than touching individual lines by hand, so the test file gets the same treatment as the code it exercises.

This is whitespace only. The arguments, the comparisons and the order of the expectations stay as they are. The test should keep passing unchanged, and that is the check that nothing but layout moved. I'll also confirm that the formatter configuration probably needs updating in the same change, so later runs don't rewrap these lines.